The ostrel OBJ tools (split, UV scale, swap vertices) load the entire input file into memory before scanning it. On large meshes this costs a great deal of memory. I want the inputs read as a stream while they are processed, with identical results. A read that fails partway through should count as a failure to open the input. The read benchmark should measure this same streamed path.

In BM_ReadOstrel the benchmark reads the whole grid with readWholeFile, then runs scanGroupedFaces over asText of that buffer. It collects positions and checks the verdict and the vertex line count. The tools are moving to StreamedInput, where scanGroupedFaces consumes the input directly. If the benchmark keeps the whole-file read, it no longer measures what LeanSplitTev and the others actually do. So it needs the same shape they use: open, scan, then finish.

Open can fail. Inside the measured lambda I return false when it does, which is the same result as a failed check. With streaming, a read error only shows up at the end, so I have to call input.finish() before the verdict. Otherwise a truncated read could pass as a clean scan. Correctness of chunked scanning belongs in the fuzzer. It compares in-memory and streamed results across small chunk sizes, with chunks that split lines anywhere. The benchmark only has to stay honest about the path it times.